The calculation sheet's tables show every figure slot in a list, including ones the user never filled in. This pads the output with numbered blank rows and prints whole chain or exception tables for tiers that hold nothing. Only figures that actually hold data should appear, keeping their input numbers, and a list with no such figure should get no table. The summary table still closes the sheet. Separately, a deduction figure that cannot be calculated shows only 計算不可 and loses its 控除 mark. It should show both, so a reader can still tell that the left-out figure was a deduction.

Today `heronTable`, `baseAndHeightTable` and `exceptionTable` each loop over `figureCount` for their list and tier and push a row for every figure, whatever it holds. `sheetTables` always adds the chain table for each tier. It skips the exception table only when `figureCount(ListKind::Exception, tier)` is zero. So a tier whose figure slots exist but are empty still prints a chain table full of blank numbered rows, plus its totals, and an exception list with only untouched slots prints too. The cause is that nothing ever asks whether a row holds data; the count of slots is the only gate.

I'll add a `hasData` check and apply it at the top of each of the three loops. For a chain row, any of SideA, SideB or SideC being non-empty counts. An exception row is harder, because SideA holds its name, and an untouched exception row probably already carries a default name from `defaultExceptionName(figureOfRow(row))`. Testing SideA for non-empty would keep every exception row. So an exception row counts if SideB or SideC is typed, or if SideA holds a name that differs from that default. The Type column counts for neither list. A row that holds only a type code is still treated as empty, which I think matches what a user would call unfilled.

Row numbers stay `figure + 1` from the loop index, not a running count of printed rows. Gaps in the printed numbers then point straight back to the input grid, and the 適用 remarks and left-out figure numbers in the totals keep matching. `remark` and `isLeftOut` are still keyed by row, so nothing else shifts.

In `sheetTables`, I'll build each table into a local instead of emplacing it straight into the vector. The tables already filter their own rows, so emptiness is the natural test. A chain table that comes back with no rows is dropped, and so is an exception table. The old `figureCount == 0` test goes away because an empty row list covers it. Totals are added only to tables that are kept, and the summary table is still appended unconditionally at the end, so the sheet never ends up empty. The totals themselves still come from `summary.tiers`, which this code doesn't recompute; empty figures probably contribute nothing there, but that is worth a glance.

For the remark, `remark` currently returns `kLeftOut` as soon as `isLeftOut` is true, before it looks at the Type column. A left-out deduction is therefore indistinguishable from a left-out ordinary figure. I'll compute the deduction flag first and return "控除 計算不可" (`kDeducted`, a space, `kLeftOut`) for that case. The plain cases stay the same: `kLeftOut` alone, `kDeducted` alone, or empty. Since the drawing flow now asks the user to go on without figures that cannot be calculated, the sheet should keep as much of their meaning as it can.

Tests should pin down several cases. A chain list with blank rows between filled ones prints only the filled rows, and their original numbers survive. An exception row with only its default name is skipped, while a renamed one or one with a side typed is kept. A tier with no data at all yields no chain or exception table, but the summary table is still last. A deduction figure that cannot be calculated shows "控除 計算不可", and an ordinary one shows just "計算不可". The base-and-height form should get the same row filter as the Heron form.